Filtering the user list by country and search text is slow once the list holds a full database of hundreds of thousands of users, and the list view lags as the user types. Filtering should be much faster on long lists. It must still return exactly the same users, in the same order, as checking each user on its own.

Today FilterUsers walks the whole list in one pass on one thread. It tests each user's country once per run of equal countries, but per user it still checks the ID with IdHas and each text field with FieldHas, which calls strnlen first. My plan is to move the loop body into a helper that filters a range of indices. FilterUsers can then split a long list and run the halves on separate threads, joining the results in index order. I also want to skip IdHas unless the search is all digits, and make FieldHas a single case-folding pass. Splitting is better than only speeding up the inner tests, because the work grows with the size of the list.

The risky parts are the boundaries. The country-run cache starts fresh in each range, so a run that crosses the split has to give the same answer in both halves. Concatenating the halves has to keep every match in order. The test builds a list long enough to be split, with country runs of 7 that fall across the middle. It compares FilterUsers against UserMatches for three cases: a letter search on call signs, a country alone, and a country with a digit search. Each case must also match at least one user.